Building the sample plan leaves the global system-clock setting forced off once the build is finished, whatever it was before. Code that runs after the build then sees manual-time mode it never asked for. The build should put the setting back exactly as it found it, both around the save and at the end.

Right now BuildSamplePlan sets FollowSystemClock to false so the filter works at the fixed evening in `now`. Around doc.Commit it switches the flag to true, so the file is saved in system-time mode, and then hard-codes it back to false. At the end it clears AppGlobals.site and AppGlobals.now but never touches the flag. Whatever value the caller had is lost, and the process leaves the build in manual-time mode. Any later work that relies on the flag, such as other build steps or a running app, would probably behave differently.

I'll record the flag's value on entry and restore it next to the AppGlobals cleanup. Around the commit I'll also save and restore the flag, instead of writing false again. That keeps the inner block correct even if the earlier assignment ever moves. The early-return paths inside the block still need a look. As things stand the restore only runs if control reaches that cleanup point, and a scope guard would cover exceptions too. A test should start with FollowSystemClock true and check that it is still true after BuildSamplePlan, then do the same for false.